The screenshot renderer captures the main window, the rip dialogs, the no-device hint and the CDDB windows. It does not capture the record, new-record-file, resample or ID3 edit dialogs, so their appearance in each language cannot be checked. Those four dialogs need screenshots too.

renderAll builds the main form and then opens a series of dialogs in scoped blocks. Each block calls shot() with the output directory and a name joined to the language suffix, which gives one image per dialog per language. The recording and editing dialogs are never built here, so they produce no images. The fix is one more scoped block, placed after the no-device hint, that builds TfrmRecord, TfrmNewRecordFile, TfrmResample and TfrmID3Edit with main as the parent. Each one gets a short name: "record", "newrecordfile", "resample", "id3edit".

TfrmRecord also needs a device handle. I pass main->Listing().CDHandle and do not open a separate one, so the dialog sees the same state as the main window. I still need to check that these constructors do no device I/O or file access, or the render could fail or block when no drive is present. Putting all four in one block keeps their lifetimes short, the same as the other blocks. The headers are included next to the existing widget includes. A check should confirm that four new files appear for every language suffix.